The debug frame in the browser window does not cope with a larger reader font. Its buttons, fields and label stay at the pixel sizes they were drawn at, so captions get cut off once the font grows. The note area keeps the system's fixed-width size and ignores the reader's chosen size. The frame should lay its controls out in the rows they were drawn in, each wide enough for its caption at the current font, with the note filling the remaining space in monospaced letters at the reader's size. The frame itself should grow with the font.

Right now DebugFrame's constructor places every control by hand. It takes each control's drawn rectangle from FormLayout, converts it with panelview::DpiOf, and applies it with panelview::PlaceAt. The frame gets the drawn fraDebug size at the model's Left and Top. Nothing recomputes these sizes from the captions, so at a bigger font "Command1", "GO" and the other captions overflow their drawn boxes. Text1_ also gets QFontDatabase::systemFont(FixedFont) outright, which carries the system's point size along with the family. That is why the note ignores the reader's size.

I'll replace the manual placement with a QGridLayout that follows the drawn rows. cmdFileAudio_ sits with TextAudio_ on the first row. label2, TextURL_ and cmdGO_ form the second. cmdDebug1_, cmdDebug0_ and TxtDebFilename_ form the third. Text1_ spans the fourth, and Command1_ is left-aligned on the fifth. Column 2 stretches so the fields take the slack, and row 3 stretches so the note takes the leftover height. Margins and spacing stay tight, about 4 pixels. For the note's font I'll copy only the families from the system fixed font and add a TypeWriter style hint, so the point size comes from the widget's inherited font. For the frame's size I'll keep the drawn fraDebug twips but convert them with TwipDpi instead of DpiOf, because TwipDpi scales with the font. A larger font then gives a larger frame. Positioning the frame moves into FollowMoved() rather than copying model.Left()/Top(). I still need to check that FollowMoved keeps the frame tracking the model the way the old explicit assignment did.

The catch is WindowLayout. Its Place() walks every FormControl from innermost to outermost. For each one it pulls the widget out of whatever layout its parent has (TakeOut) and sets its geometry from the rules. That would tear my grid apart on the first resize. So WindowLayout must only place its own children and lblOSD, and leave whatever sits inside a panel's frame to the panel. For fraDebug specifically, once a widget has been placed it should only be resized on later passes, not moved again, so the frame keeps the position it tracks itself. The other panels need the same treatment in their own files. ConfigurazionePanel is reworked into two tighter columns. MarcatoriPanel widens its button row to fit captions and re-places its controls when the parent's font changes.

There are edge cases. At the original font the layout should come out close to the drawn positions, and at large fonts the grid's minimum size may exceed the twip-derived size. Tab order is unaffected because it is still set explicitly afterwards.

Tests should check several things. At an enlarged window font, every button in the frame is at least as wide as its sizeHint. Text1_'s point size matches the frame's font while its family stays fixed-width. The frame's size equals the drawn fraDebug twips converted at TwipDpi. Repeated WindowLayout::Place calls leave the geometry of the frame's children unchanged.